Values from a decimal column can lose their fractional part. When the column's metadata reports a scale of 0, as can happen even for a column declared NUMERIC(10,2), a value like 1.5 should still read "1.5", not be treated as a whole number.

The existing cases in Cases() cover doubles, singles, NaN and integers, with NaN mapped to empty text and each of the others to its expected "v = ..." text. None covers a BCD column whose reported scale disagrees with its declaration. My reading is that the conversion path probably decides from the column-level scale whether a value is integral. With the scale reported as 0, a BCD value such as Decimal(2, 1, false, {1, 5}) would then be taken as an integer and printed wrongly. The value carries its own scale, so that is what should decide. A scaled decimal should never take the integer path, whatever the column metadata says. I still need to look at where that decision is made and change it there, rather than trusting the declared scale.

The test adds a NUMERIC(10,2) case with kBcd and a scale of 0 in its metadata. It holds a scale-1 BCD value of 1.5, a double of -1.5 on the same column, and a scale-0 BCD value of 123. The expected texts are "v = 1.5", "v = -1.5" and "v = 123". That pins down two things: a fractional BCD keeps its digits, and a true integer BCD still prints with no trailing decimals.